When a plot goes to a picture file (GIF) and the paper size is negative in both directions, the result should be exactly the upright picture turned by half. That means both axes run the other way, with the origin placed at the far corner so the page stays in view. The texts must turn with the plot, in both the stroke font and the device font, and the device font must keep its size. A text placed at the current point must continue behind the one before it. Nothing currently pins this down for pictures, so texts could come out unturned or misplaced without anyone noticing.

This suite already checks that a negative scale turns texts by half. It counts unturned texts and compares the DXF entities of the s-1 and s1 outputs. That covers vector output only. Raster pictures take a different route, where the device font is drawn by the picture writer rather than by strokes, and nothing reads a GIF back to see whether its texts turned with the page. I want a test that plots the same script twice with plot_one: once with paper "#49 #20 #20 #1" and once with "#49 #-20 #-20 #1", passing "#-20 #-20 #-3" so the origin sits at the far corner.

The script needs to exercise every case the comment promises. It draws a baseline from 1,1 to 19,1. It sets TXT$$$SS1 with SZ=2 for the stroke font and writes TXT F followed by TX+ L at angle 0 and at AN=30, which checks that the current-point text goes on behind its predecessor. It then switches to TXT$$$SS0 for the device font and writes at angles 0 and 30. Placing each group in its own area of the page lets me examine them separately.

Comparing pixel for pixel would be too strict, because a coordinate flip rounds differently by a pixel or so, and device-font glyphs are rasterised by a different path. I read both GIFs with read_plot_picture and reverse the turned picture's pixel vector, which for a row-major buffer is a rotation by half. I then compare ink bounding boxes from ink_within over regions given in cm. These become pixels through per_cm, computed as (width − 1) / 20, with the y axis flipped from the bottom. The slack is 2 pixels for the stroke font and 3 for the device font. Those helpers come from plot_pictures.h. I still need to check whether that header already offers them in this form or whether they have to be added or extended. The test also needs algorithm for std::reverse.

The edge cases are worth asserting first. The upright picture must be wider than 100 pixels so the regions mean something. Both pictures must have the same width and height, otherwise reversing the buffer does not line them up. No message boxes may appear. Every region must hold ink in the upright picture, so a wrongly placed region fails loudly. The turned region must hold ink too, with a "no text" message, because a device font that does not turn would leave the region empty or shift it far outside the slack.

If the renderer currently ignores the negative orientation for device-font text, or does not advance the current point in the turned direction, this test will show it. The fix then belongs in the picture output path, probably where device text is placed and where TX+ takes its start. The test should pin down each of the four regions independently, so that any failure points to the specific font and angle combination that is wrong.